A conversion's outcome gets serialized and read back, probably to pass it between processes. It carries the status, the error and the warnings, but not the list of what the output could not keep, such as alpha, frames or a profile. That list needs to survive the round trip so that whoever reads the outcome knows what the conversion lost.

Today EncodeOutcome writes the error text, then the warning count, then each warning. DecodeOutcome reads these back and rejects any input that has bytes left over, using reader.AtEnd. TConversionOutcome now carries a Lost list of names, filled from what LostInConversion reports, and the encoding drops it. So a decoded outcome always has an empty Lost, even when the conversion dropped alpha or a profile.

I'll follow the warnings' pattern. After the warnings, EncodeOutcome writes the count of Lost entries and then each entry as text. Decode reads the count, rejects a negative one, reads that many texts, and only then checks AtEnd. The count has to be present, so bytes written in the old layout now fail to decode. That should be fine as long as both ends are built together, but it still needs a check. A test should round-trip an outcome with zero and with several Lost entries. It should also show that a truncated lost list and a negative count both decode to nullopt.